When a control is clicked and the program decides to hand focus to it after the click, the focus only arrives on a later mouse button release. If the release came together with the press, or went to some other window of the program, focus never reaches the control, or it lands much later on some unrelated release. Focus should reach the control as soon as the click has acted, however the release was delivered.

Today FocusAfterRelease installs an application-wide event filter and waits for a MouseButtonRelease. When one passes, it removes the filter, sets m_released, and queues the focus placement so the release gets handled first. This breaks when the release is not seen after the object exists. If the press and release are handled in one go, the release may already be gone before the filter is installed. If the release goes to a window of its own, such as a prompt opened during the press, it may also be missed. Either way the object keeps waiting.

I'll also queue a check from the constructor. Once the event loop is running again, if QGuiApplication::mouseButtons() reports no button held, the button is already up and the placement can happen. Both paths call one shared helper that runs once. std::exchange on m_done makes sure a real release and the queued check can't both place focus. The helper removes the filter and queues the focus step and deleteLater as before. The filter now just calls the helper on a release and never swallows the event. If the button is still down when the queued check runs, it does nothing and the release path takes over. The test helpers are moving to slowClick/slowClickAt with a held time and keyboard access keys that fire the button's own timers. Tests should confirm that focus lands in the control both when a click is delivered all at once and when the button is held, and that it lands exactly once.